When a restore is stopped while it reads back what it wrote, the report says only that it was interrupted. It does not say which records the module acknowledged but were never checked by reading them back. The user then cannot tell what was verified from what is merely believed stored. Both the on-screen report and the written report lines should list those records.

Today the read-back loop in restore_configuration walks report.written. If a stop is seen before a read, or read_step reports stopped, it sets the outcome to interrupted and returns. Nothing records how far verification got. The report box in this file already lists "not written" and "unknown" records and the read-back state, but it has nothing for written-but-unverified ones. So I add an unchecked vector to RestoreReport and fill it at the point of interruption with the records from the current index to the end of written. The record whose read was cut off counts as unchecked too. Deriving this from the writes list would need a new state, but these records were written fine. Being unverified is a separate fact, so a separate list fits better.

In this file that means a new text id, kUnchecked, with Polish, English and German strings. record_states prints it after the not-written block when the list is non-empty, and before the early return on held_now. The plain-text report lines get a matching "acknowledged, not read back" line. A test should stop the restore during the read-back. It should check that the outcome is interrupted, that no further frames are sent, and that unchecked holds all written records but the first.